Style lookup in TrySetStyle walks the embedded Qt resource tree by hand. It looks for a directory whose name matches VCLSTYLE with case ignored, then lists that directory's files. Other code probably locates typed resources through a shared deployment helper, so this copy of the rules can drift from theirs and may miss styles deployed elsewhere. Style sheets should be found the same way as every other typed resource, and style selection should behave as it does today.

Right now TrySetStyle builds a QDir on ":/" and lists its subdirectories. It skips any whose name doesn't match "VCLSTYLE" case-insensitively, and for the matching ones lists the files. It opens each file, reads it as UTF-8, and compares styleName(sheet) to the requested name, again ignoring case. On the first match it switches to Fusion, applies stylePalette(sheet, fusion), sets the stylesheet and returns true. If nothing matches, it may show an error dialog. The trouble is the resource-type lookup. It is written inline and tied to the ":/" layout, duplicating knowledge that belongs in one place.

I'd like to ask the deployment layer for all resources of type VCLSTYLE through ResourcesOfType, which I expect is in data/Deployment.h and returns openable paths. The loop then just iterates those paths. The open/read/compare/apply body stays as it is, only one nesting level shallower. QDir is no longer needed here, so that include goes. I need to check that ResourcesOfType matches the type case-insensitively, as the old code did. I also need to check that its paths work with QFile, whether they are resource paths or files on disk.

Edge cases: an unreadable entry is still skipped, and if several sheets share a name the first one returned wins, so the helper's ordering matters. A test should register a VCLSTYLE resource with a known style name and assert that TrySetStyle returns true and applies the sheet. It should also check that an unknown name returns false and routes through dialogs::hooks() only when showErrorDialog is set.